The batch decryptor's report lines show each file under the path the loader resolved, not under the name the user would recognise, which is probably the name as given on the command line or relative to the folder named. Separately, the decrypt manager is moving away from holding a pushed delete-after-success flag. The batch still has to honour its own delete-encrypted setting for the whole run, and that setting must not outlive the batch. The output should name files the way the user knows them, and sizes and totals must stay correct.

Today `load()` walks `loaded.found` and records each new path's size in `m_sizes` and adds it to `m_totalBytes`. `report()` then uses `task->loadedSource()` both as the key for `sizeOf` and as the text it prints. So the printed name is whatever path the loader produced. The loader also returns `loaded.named`, which is probably a list parallel to `found` holding the display name for each entry. I need to check that it always has the same length. I index the two lists together and store the name in a new `m_names` map beside `m_sizes`, under the same `contains` guard. A file reached twice therefore keeps the name from its first occurrence. In `report()` the size lookup stays keyed by the real source path. Only the printed text goes through a `shownName()` helper, which should probably fall back to the raw path when no name is recorded.

The delete flag is affected by the other side of this work. The manager no longer takes `setDeleteEncryptedOnSuccess`. It asks a process-wide question installed through `DecryptManager::setDeleteEncryptedSetting`, the same way the settings dialog now hands it a lambda reading its checkbox. The batch installs a lambda that captures `settings.deleteEncrypted` by value. In the destructor it clears the setting only after `destroyInstance()`, so the manager can still read the answer while it winds down. The header needs `m_names` and `shownName` declared.

Tests should pin down three things. A report line shows the given name, not the resolved path. Byte totals are unchanged. Sources are deleted only when the batch asks for it, and no setting remains installed once the batch is gone.